The Lua UI bindings repeat the same bodies in many places. Every widget's create row is a copy of the same two lines. The layout and page view setBackGroundImage rows are identical copies too. I want each of these written once and shared, so a fix only has to be made in one spot. Lua behaviour stays the same.

Today geWidget_create, geLayout_create, geListView_create, gePageView_create and geScrollView_create each call pushObject on T::create() and return 1. geLayout_setBackGroundImage and gePageView_setBackGroundImage each contain the same steps. They read the file with checkString at argument 2 and validate the kind with checkTexType at argument 3, returning 0 if it fails. Then they call setBackGroundImage through withSelf<Layout>. The page view works here because PageView is a Layout. The duplication exists only because nobody shared these bodies.

In the shared header I will declare a pushCreated<T> template next to checkTexType and the flip helpers, plus one setBackGroundImage(lua_State*) implemented once in a source file. The existing rows then just forward to these. A template is the right fit for creation because only the type differs. The class-name table's repeated pairs could also be shortened with a local macro. Tests should check that each create row still returns the object, or nil when creation fails. They should also check that a bad texType still returns nothing, for both layout and page view.